The panel-building calls in the discharge section wrap earlier than the project's formatter would, so running the formatter rewraps them and leaves a noisy working tree. Lay these calls out the way the formatter expects so that formatting runs produce no changes.

In buildDischarge, the panel call for the bleeder resistor puts the button title "Résistance" and its object name "btnDeRes" on separate lines, though both fit after the field list on the first line. The layout is probably left over from a narrower column limit. The rest of the call already follows the formatter's packing. The sibling files need the same treatment: the test's expectTexts calls and typeAndEnter, and the series and colour-code builders, where addEdit calls and the kColourLists table are repacked.

I am reflowing whitespace only. I am not reordering arguments or touching the strings, so object names like "btnDeRes" and "edDeTwant" and the default "10" stay the same, and the tests that look widgets up by name still match. The check that matters is that behaviour does not change. The existing safety test should keep passing, and a formatter dry run over these files should report nothing.